When the pack command line includes -p together with an argument it refuses, the pack still runs and only the exit status turns into 2. A mistyped option should mean nothing is done: every bad argument is reported, the base is not touched, and the run ends with status 2. The header comment should say this too.

Right now main calls parse_options and returns kExitUsage only when s.pack is false. If -p is present but s.usage_error is set, it sets done to kExitUsage and goes on to open_base_dir and the pack. The result is that "p -p -x - /" packs the base and reports 2 afterwards, so a user whose options were misread ends up with a pack they may not have meant to run. The fix is to make the decision before the base is opened. The "Nothing done since -P" message still prints when -p is missing. After that, a missing -p or any usage error returns kExitUsage, which leaves done as plain kExitOk. Putting the check here instead of aborting inside parse_options means every bad argument is still listed first, and I do this the same way no matter where -x falls relative to -p.

I also reword the header to say the whole line is checked first and nothing is done when it fails. In the command-line tests, the mixed case should expect status 2 with the base left unchanged, and I add a case with -x placed before -p. Other tests that rely on a refused argument still packing probably need a look.